When the search for an item's depot folder fails to duplicate the starting descriptor, to open a parent directory, or to stat one, openDepotFolder treats that failure as if it had reached the edge of the item's volume. These errors should be reported to the caller instead of being mistaken for the normal end of the search.

Right now openDepotFolder duplicates the start descriptor and walks upward while three things hold: the descriptor is valid, fstat succeeds, and the directory is still on item.st_dev. If any of them fails, the loop simply ends. So a failed F_DUPFD_CLOEXEC, an invalid descriptor left by a failed step upward, or an fstat error all drop into the same code path as really crossing onto another device. The code after the loop then probably acts as if the depot's volume root had been reached, even though the walk never got there.

I'll turn the loop into an unbounded for loop with two separate checks. If the descriptor is invalid or fstat fails, return errno right away. Only a real st_dev mismatch breaks out, since the depot must be on the item's own volume. Folding the checks back into the while condition can't tell these cases apart, so they have to be split. This relies on errno still holding the failing call's value when it is read. That is probably true after fcntl or openat if UniqueFd's constructor does not touch errno, but it needs a look. Callers should be checked to make sure they accept these new nonzero returns. A test should force a dup or stat failure and expect that errno back, and it should also confirm that a normal walk to the volume boundary still ends the search.